When a user opens the ellipsoid editor to create a new ellipsoid, they can go into the unit picker and create a new length unit from there. If they then cancel the ellipsoid dialog, the ellipsoid is not saved, but the unit created meanwhile stays in the database. Cancelling a dialog should undo everything done inside it, including records created in nested dialogs. Otherwise the user ends up with leftover units they never meant to keep. Editing an existing ellipsoid and cancelling should likewise leave nothing behind.

Right now DialogEllipsoidEditor::Create builds the dialog on the stack, calls exec, and returns the key only if the dialog was accepted. Edit does the same and returns whether it was accepted. Nothing wraps the session in a transaction boundary. So when the unit picker opens DialogUnitEditor::Create and that dialog saves a new row into unitlength, the row is committed independently. A later Cancel on the ellipsoid dialog only throws away the ellipsoid, and the unit is orphaned.

The fix I want is to run both Create and Edit through the savepoint helper in browser/dialogsavepoint. DialogSavepoint::execDialog takes two names, a factory lambda that builds the dialog, and for Create a callback that receives the accepted dialog so I can capture its key. That way acceptance releases the savepoint and cancellation rolls back everything nested under it. I'd rather not hand-roll a rollback for the one unit path in slotCancel, because tracking every record a nested dialog might create doesn't scale. A savepoint at the dialog level handles any nesting for free. Edit should return execDialog's result directly so its contract stays a bool.

The test I need drives Create through a modal watcher. It gives the ellipsoid a name, opens a nested DialogUnitEditor that saves a foot-based unit, picks that unit, then clicks Cancel. It then asserts that Create returned NoValue and that a unit key was actually produced. It also asserts that the unitlength row count is back to its starting value and that no ellipsoid rows exist. The existing test for a unit deleted in the picker keeps its zero-ellipsoid check.